When another program changes a file the editor has open, the editor does not notice: the buffer silently goes stale, and saving can overwrite the other program's work. The editor should notice such changes while it waits for input in the interactive front ends, then reload the file or ask about it between commands. Batch runs must never do this.

Today the input port lets the key command source poll for a few things between commands, such as timed backups through take_backup_due. Nothing tells it that a file on disk has changed. I am adding two hooks to InputPort, take_disk_check_due and watches_disk. Both default to false, so batch mode never looks at disk: nobody could be asked there, and a script's run must not shift under it. The windowed and terminal ports override both hooks. They raise the flag from a folder watch or from a periodic look when no watch exists, and the windowed port also raises it when the window gets the focus back. In next_command the check sits with the backup check and runs ko::engine::check_file_on_disk only between commands. Just before waiting for input, the source calls watch_open_folders.

A front end's flag covers only the current file. When the user switches windows, the new current file has not been looked at, so KeyCommandSource keeps m_checked_serial. window_changed compares it with the serial of the current window and reports true once per newly current window. It returns false when there is no valid window, meaning the number is out of range or the serial is 0. Tests should pin down three things. A switch triggers exactly one check. A batch port never checks. The check never fires in the middle of a command.